Field names in the compared-headers text lose detail when they hold bytes that are not valid UTF-8. Two names that the key tells apart, such as one with an E9 byte and one with an E8 byte, can look identical there. Each such byte should be shown by its own code, matching how the key compares it.

The compared-headers text and the panel header lines decode the raw header bytes as UTF-8. In BuildPanelText the call is NarrowToWide, which probably folds undecodable bytes into something that loses which byte it was. A NUL may also cut off what follows it. The comparison key works on the raw bytes. So a user can see two header lines that look the same while the key treats them as different. I am switching the panel side to NarrowToWideKeepingBytes, which keeps each bad byte as its own unit (shown as U+DCxx, the way the bodies already show it) and keeps NULs. I will update the header comment in the same way. Whatever produces the field names for BuildComparedHeadersText still needs a look, so that it decodes the same way.

The prompt test should pin down field names that differ in one byte (E9 against E8) and a lone lead byte C3. With HeaderCriteria set to 1, each should come out as its own <U+DCxx>. The panel test should cover values, lone lead bytes, continuation bytes and NULs. Its cases should show that only the one differing line is marked and that identical bytes mark nothing.